The messages the channel file loader and saver produce cannot be translated. Errors such as reading past the end of the file, a missing data item on a line, an invalid time-out or squelch value, or a non-numeric squelch level, and the "保存成功" confirmation, are fixed Chinese strings. A translation file cannot pick them up, so a user running a translated build still sees Chinese whenever a channel file fails to load or is saved. These messages should go through the application's normal translation mechanism. With no translation installed they should read exactly as they do today.

Today the `Loader` struct builds every `Failure` description with `QStringLiteral` and Chinese source text, then fills in line numbers and token indices with `.arg`. `invalidRow` receives the field label ("发射限时" or "静噪等级") as another literal and splices it into the "无效的属性值" sentence. `savedMessage` returns `QString::fromUtf16(u"保存成功")`. None of these strings pass through a translation call, so lupdate never extracts them and an installed translator never replaces them. The sibling code is already being moved over: the channel diff uses the context "ChannelDiff", the file commands use "FileCommands", and the CSV commands use "CsvCommands". Failures from this file flow straight into those dialogs, for instance `FileCommands::save` shows `status.failure().description`. That makes this file a gap in the chain.

`Loader` is a plain struct and `savedMessage` is a free function. Neither is a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context and pull in `<QCoreApplication>`. I'm naming the context "ChannelFile" so translators can see where these strings belong, the same way the other files name theirs. The Chinese text stays as the source string. Without an installed translator, `translate` returns the source unchanged, so current output is preserved byte for byte. The `.arg` chains stay where they are, and the placeholders `%1`, `%2`, `%3` stay inside the translatable text. That way a translator can reorder them.

The field labels passed to `invalidRow` need their own translate calls at the call sites. The receiving sentence only sees an already-built `QString`. So "发射限时" and "静噪等级" become separate entries under "ChannelFile". The same words also appear under "ChannelDiff", which means translators will see them twice. Splitting them across contexts is acceptable and keeps each file self-contained. The sentence "第 %1 行的%2" has no space before the label. Languages that need a space or a different word order can handle that in their translation, because the label is a placeholder. The "第 1 行：%1" and "类型不匹配：第 1 行…" messages keep their literal line number inside the source string. I leave that as it is.

Some of the text passes through from elsewhere. `v.failure().description` and `flags.failure().description` come from the codec and are wrapped here only in the "第 %1 行：%2" and "第 1 行：%1" frames. Whether the codec's own messages are translatable still needs a look. The project's translation source files will also need regenerating so the new "ChannelFile" entries exist. I should check that lupdate's configuration covers this source file.

A test should pin down a few things. With no translator loaded, each failure description and `savedMessage()` equal the current Chinese text, with the line number and index substituted correctly. A past-end read should report `reader.lineNo() + 1`, and a missing token should report the line and the index `n`. With a small test translator installed for context "ChannelFile", the same failures should come back in the translated wording, with the placeholders still filled.